On the listener channel, any requester with a known session can call methods that act on the machine or on the agent's identity, such as system.execute and job.create. If such a method is configured as open, or if "*" opens every method, it can be called with no session at all. These methods should need a session that holds both admin permission bits, whatever the open list says. A requester without them should get a distinct "Forbidden." answer, separate from "Unauthenticated.". Separately, a message's memory budget should also cover its own text and the fixed cost of serving it.

Today `admits` gives a plain yes or no. It says yes when the channel needs no session, when every method is open, when the method is in `open_`, or when the channel's session key loads a session. The message reader turns any no into -32603 "Unauthenticated.". Nothing looks at what the session is allowed to do, so on a listener channel any session reaches every method. I want an acting set with a default of "system.execute,job.create,host.registered,host.unregistered,log.upload". The default is filled in the constructor, so an unconfigured dispatcher already applies it, and `set_admin_methods` replaces it. Methods in this set need `ADMIN_PERMS`, the top two bits.

A yes/no answer can no longer carry the outcome, because the reader has to tell "Unauthenticated." from "Forbidden.". I could add a second predicate, but then the session would be loaded twice and the two checks could drift apart. An enum would need mapping back to text. So I'm replacing `admits` with `refusal`, which returns null or the exact message that goes into `send_error`. The reader stores it in `access_refusal_` and uses it in `finish`. The order inside `refusal` matters. A channel that needs no session, such as the upstream one, returns null first. Next comes the acting check, ahead of the open check, so neither "*" nor an explicit open entry lets an acting method through. A missing or empty key gives "Unauthenticated.". A known session without the bits gives "Forbidden.". I'll call `check_perms(ADMIN_PERMS, false)` and expect it to need both bits, but I still need to confirm what that flag does. On the config side, the open-list parser becomes a shared `method_list`, where "*" is rejected for lists that don't allow it.

The tests should add sessions with both bits, with only the high bit, and with all the other bits. Only the first may call an acting method. An acting method stays refused with no session even when every method is open, and a refusal builds and delivers nothing. The existing case that sent job.create with the plain "good" session now has to use an admin session.

On memory, the budget comment now says the text and its values share one charge. Serving a large message also costs roughly 1 MiB outside any charge, for the parsing thread, its stack and arena, and the transport buffers. So `dispatch` takes `MESSAGE_SERVING_RESERVE` off the scaled amount, guarding against underflow, and still never goes below the 4 MiB floor. A test should pin this down: values about 7 times the length are refused with -32600 "too large to hold in memory", and about 5.6 times are echoed in full.